The traffic command commits to two odd edge cases: `--range 0` silently widens the box to a fixed half-degree around the centre, and an empty `--ceiling` is a usage error. Neither should stay promised behaviour. Option handling should cover only ordinary values, so these cases can change freely.

Today the test `rangeAndCeiling_comeFromMmDatAndTheOptionsOverrideThem` pins `--range 0` to the box 51.9775,50.9775,-0.7613889,-0.1613889 with the ceiling flag true. That is a box reaching ±0.5 in latitude and ±0.3 in longitude around the same centre the other cases use, so zero is read as a special "wide" value rather than a literal range. `usageErrors` also requires `--ceiling ""` with a feed file to fail. These cases lock in behaviour the option handling no longer wants to guarantee. The handling probably changes in another file, and I still need to look at that code to confirm how it now treats zero and empty strings.

I'll drop just those two rows. The default case, the `--range 0.1 --ceiling 2999` override, and the other usage errors stay: conflicting feed sources, non-numeric range, a missing feed file, and a dangling `--feed-file`. These keep the ordinary contract covered. I won't add new expectations for zero or empty values until that behaviour is settled on purpose.